The Modbus server keeps a client's place for as long as the client likes when it sends part of a frame and then goes quiet. With a small client limit, one peer that stalls mid-frame (or a device that disappears without closing its connection) can lock every other client out indefinitely. A client stalled in the middle of a frame should be disconnected after a configurable time, so its place is freed for the next one. Frames that arrive slowly in pieces but complete within that time must still be answered normally.

Today the poll loop only sets a timeout for clients waiting on a write, from `since` plus `kWriteTimeoutMs`. A client that is not waiting is polled for POLLIN with no deadline. So a partial frame sitting in `buffer` is kept until more bytes arrive or the peer closes, and that client keeps counting against `maxClients`. The existing header comment already promises to drop clients that send no Modbus frame or stop reading answers, but it says nothing about a stall halfway through a frame. Nothing enforces that either.

I'll add a frame timeout to the server options, next to address, port and max clients, and record in `Client` when the unfinished frame began. The stamp is set at read time only when the buffer was empty before the new chunk, so a slow trickle doesn't keep pushing the deadline back. The poll timeout then also has to cover buffered, non-waiting clients, so the deadline arithmetic the write timeout uses becomes a small shared helper. After each poll, a pass closes any such client whose frame is older than the limit and counts it as dropped. Waiting clients are skipped because the write timeout already governs them. A peer that vanishes silently between frames has an empty buffer and escapes this rule, so I'll also turn on TCP keepalive at accept time. The header comment needs the new case too.

The test fixture's `Start` takes the frame timeout, which defaults to 5000 ms so existing tests keep their behaviour. The new test uses a single client slot and 300 ms. It sends a frame in two pieces 100 ms apart and expects an 11-byte answer with nothing dropped. It then sends only 9 bytes and expects the server to close the connection no sooner than about 250 ms, with `dropped` at 1. Finally a new client must be able to connect and read the version register.